vantrel_render handles some input files poorly. A WAV, RF64 or AIFF file whose header gives no length is a common case: it comes from a writer that wrote to a pipe, or from one that stopped before it filled in the sizes. For such a file the tool needs to say plainly what it did. It also needs to say when the file ends partway through a sample frame. Sample rates print in scientific notation ("2.4e+06 Hz") and not as the whole hertz that files give. Warnings also go to stdout with the normal output, when they belong on stderr next to the errors.

Today rateText streams the double straight into an ostringstream. With the default precision, a large whole rate such as 2400001 comes out as 2.4e+06, which misstates the file's own value. Every container gives its rate in whole hertz, so I print a rate as an integer when it is integral. That means it equals its floor and its magnitude is under 1e15, which keeps the cast to long long in range. Any rate that fails that test keeps the old stream output. Raising the stream precision instead would still leave some values in exponent form, so the integer path is the clearer choice.

MonoInput is gaining a way to read WAV, RF64 or AIFF data to the end of the file when the header gives no length. It also gains two new Ending values, lengthLeftAtZero and endsMidFrame, and a readToEndOfFile() query. shortfallWarning switches over Ending, so it needs a case for each new value, or the message would be empty or incomplete. For lengthLeftAtZero I explain that the header had no length because its writer stopped before filling in the sizes, and that the file was read to its end. For endsMidFrame I say the file is cut short partway through a frame. Neither case sets held, which stays empty. The Input line also gets a note when readToEndOfFile() is true, so that a piped file's reported length is not taken as the header's word.

The warnings move from std::cout to std::cerr and carry the same "vantrel_render: " prefix the errors probably use. I end them with std::endl, and they keep their place next to the stdout text when both go to a terminal because std::cerr is tied to std::cout and flushes it before each write. Tests should cover three things. A 2400001 Hz file must print "2400001 Hz". A header left at zero and a file cut mid-frame must each give their warning on stderr and not on stdout. A file with a proper header must not get the read-to-end note on its Input line.